The media prober always probes files with default limits, and the list model that owns it can't change them. Tests need to make these bounds tight, so callers of the model and of the prober should be able to supply their own probe limits.

Right now CMediaProber::Run calls ProbeMedia with a freshly built ProbeLimits{} each time. Nothing a caller passes can affect how far a probe goes, and CMediaListModel builds its prober with only the kind and the notify callback. So a test can't shrink the limits to exercise the bounded paths. My plan is to give the prober a limits argument after threads, defaulted to {}. It gets stored in a const m_limits member and Run uses it. Existing callers keep today's behaviour because the default still yields default limits. I'll also initialize the member in declaration order, after m_notify and before m_threads.

The model gets a trailing ProbeLimits parameter after parent, also defaulted. It forwards this to the prober along with 0 for threads. Passing 0 keeps the hardware-concurrency clamp in effect. I'm adding limits last on both constructors instead of reordering anything, so current call sites don't break. Other code that constructs either class probably still compiles, but that needs a look. A test should build the model with tight limits and check that the findings reflect them. It should also check that the default constructor still probes as before.